Two tests in the number-button test fixture each define their own local lambda that sends a mouse-scroll event to the button's centre. The two copies are nearly identical but differ slightly, which is drift waiting to happen. The fixture should offer one shared way to turn the wheel over the button, so that wheel-driven tests read the same and any change to how scrolls are sent is made in one place.

Today, TheWheelStepsAfterShowingItsArrowOnlyWhileSelected captures centreOf(button) into a local before building its lambda. AReleaseStepsOnlyAfterAPressTheButtonKeptAndAMenuWithoutInputKeepsNone instead calls centreOf(button) inside its lambda. Both call tvtest::sendMouse with the director's event dispatcher, MOUSE_SCROLL, the centre and an amount. I'll move this into one protected member, wheel(float amount), next to centreOf on the fixture, and delete both lambdas. The test bodies keep calling wheel(-1.0f) and so on unchanged. A helper on the fixture is better than a free function because it needs _director and button, which the fixture already holds. I'll compute the centre on each call rather than caching it, so the helper stays correct if a test moves or resizes the button before scrolling.

I'll also add a comment that a negative amount turns the wheel away from the user, which is up. That matches the first test, where wheel(-1.0f) leads to button->upArrow being pressed. The name wheel doesn't clash with anything else in the fixture, and each test's name lookup now finds the member instead of its local, so behaviour shouldn't change. The helper itself needs no new test: the existing wheel tests keep pinning down stepping, arrow display and the menu-input rules, and they should pass exactly as before.